Output files are always written to a temporary beside the given path and renamed over it. That breaks when the path is /dev/null, a terminal, a pipe or /dev/stdout, and when it is a symbolic link, which gets replaced by a plain file. Whether a replaced file keeps its permissions and owner also needs checking. I want links kept, devices and FIFOs written in place, unsuitable targets refused with one clear message, and a closed reader reported as a write error rather than killing the program.

Today OutputFile takes "-" as standard output. For anything else it splits path_ at the last slash, makes a temporary in that folder and renames it over path_ on commit(). The rename is the problem. A link at path_ is replaced rather than followed. For /dev/null or a FIFO it would try to make a file in /dev, or put a regular file where the pipe was. Nothing syncs the folder after the rename either, so the new name may not survive a power cut.

I decide the mode when the file is opened, from what the path names. I follow links myself, reading each with readlink and taking a relative target from the link's own folder, up to 40 links before I report ELOOP. That way I know the final target_ even when the link dangles, and I keep path_ for messages. A regular file, or nothing at all, goes through openTemporary(target_) and commitTemporary(). Those copy the old file's permission bits, owner and group, or use defaultMode() for a new file, and they fsync the folder, taking EINVAL as success. Character devices and FIFOs go through openInPlace(). Block devices, sockets and directories are refused. Because a stream may now be stdout or a file I own, I add ownStream_. I ignore SIGPIPE in installHandlers(), which each OutputFile now calls, so EPIPE shows up as a write error.

The header comment and the usage text need rewriting. Tests should pin down the following: a link survives and its target is replaced, a dangling link makes its target, modes are kept, and /dev/null and a FIFO are written. A socket is refused with one line. Error runs leave the test folder empty.